Test matrices live in two places today: a handful ship in tests/data, and the rest come from a separate shared collection. Every test has to know which place each file comes from. The MA57 test even carries a per-matrix flag for it, and the MA48 analysis test reads everything from the shared collection. This split is confusing, and it breaks a test as soon as a matrix moves. I want every test to find its .mtx files in one place, tests/data/matrices, under a single lookup, with no test tracking where a file came from. The recorded analysis results must stay exactly as they are.

The MA48 analysis test builds its problem list from Matrix Market files. It loads them through a local helper called `shared`, which wraps `read_mtx(shared_path(file))`. Its record file is located by gluing `TBL_TEST_DATA_DIR` to "/ma48_analysis_record.txt". The header comment says the matrices come from "the shared collection". Other tests use `data_path` for the few matrices that ship with the repository and `shared_path` for the rest. That is why the MA57 test needs a `shipped` flag in `Known`, and why the AMD test carries a comment explaining which file lives where.

The cause is simply two roots for test matrices. Now that all matrices are to sit under tests/data/matrices, the test helpers should expose one way to find a matrix by name, `matrix_path`, with `load_matrix` next to it for callers that want the parsed Coo directly. I'll rename the local helper here from `shared` to `from_file`. The old name would describe a collection that no longer exists. The call sites for the default and on-request problems, such as bayer10, dw4096, cage10 and cage10_whole, change only in that name. Their `Runs` settings, limits and on-request flags stay as they are.

The record path needs a decision. I could keep the raw `TBL_TEST_DATA_DIR` concatenation, but `data_path` already builds paths inside tests/data. Using it keeps one place that knows the directory layout. The record stays at tests/data/ma48_analysis_record.txt and is not a matrix, so it goes through `data_path`, not `matrix_path`. I also rewrite the header comment to name tests/data/matrices, so it no longer points at a collection that is gone.

Elsewhere the same substitution applies. Each `data_path("….mtx")` and `shared_path(...)` used for matrices becomes `matrix_path`. The MA57 `Known` struct loses its `shipped` field, and its "Shared" instantiation is renamed "Larger", since nothing is shared any more. `shared_entries` becomes `file_entries`, and `shared_matrix` becomes `load_matrix`. Files that used to ship in tests/data, such as west0067, lp_afiro and bcsstk01, have to actually sit in tests/data/matrices. That move, and the helper changes themselves, still need checking in the support header and in the data layout. The matrices also need to be present in a normal checkout. Otherwise the larger ones such as cage10 and dw4096 will fail to open rather than be skipped. I should check how a missing file is reported.

No test needs new assertions. The existing record is the check: every recorded line has to reproduce unchanged, because only the path to each file changes, not its contents. If any line changes, a file was found in the wrong place or differs from the one recorded. It is also worth running the on-request problems once, to confirm cage10_whole still resolves.